The "Liste Exel Kaydet" action in the loading window and the "Exel Kaydet" action in the analysis window each carry their own copy of the same save-to-.xls logic. Both should share one behaviour. The loading window's header comment also wrongly claims that a failed save is silent.

Right now both LoadingWindow::listeexelkaydet and AnalysisWindow::exelkaydet do the same steps. Each asks for a name with askXlsFileName(this) and returns on an empty name. Each then calls m_l1->saveXls and, if that fails, shows "Dosya kaydedilemedi" with the native-separator path and saved.errorText() in a Caption::Uyari box. The two copies can drift apart. The LoadingWindow header already has: it says a failure is silent, yet the code shows the message. Both classes derive from ReportWindow, so I'll put a protected ReportWindow member there that takes the GridWidget to save. A free function would be poorer because the dialog and message box need the window as parent, which `this` gives directly.

The xlssavedialog and QDir includes move into the ReportWindow source, together with widgets/gridwidget.h. The header only needs a forward declaration of GridWidget. The analysis window keeps its own m_model->isRunning() guard before it calls the helper. The stale LoadingWindow comment should point to the shared behaviour instead. A test should pin down three cases: cancel writes nothing and shows nothing, a failed save shows the path and the cause, and a successful save stays quiet.